The motion settings window has no working Home page. Choosing the homing entry in the setup menu brings up no page, so users cannot view or edit homing mode, origin logic, homing speeds and accelerations, escape distance or offset from the settings form. The Home slot should open a real page, as the Advanced page already does.

RegisterSettingsPage fills TSettingsForm::PageFactories() by SetupSlot index, and today it registers a factory for SetupSlot::Advanced among others but nothing for SetupSlot::Home. That is probably why selecting the homing item yields no page: form->page(SetupSlot::Home) has no factory to build from. The page class itself lives in its own unit, so here I only need to include MotSetHomeForm.h and add a lambda for the Home slot that constructs TMotSetHomeForm(s, parent). This follows the existing factory pattern rather than special-casing the slot inside the form.

Tests should open the page through the PCI menu and through the NWIO menu and check that it is visible. They should check the home-mode list entries. They should check that Direction is hidden on PCI and shown on networked nodes, and that Panel1 and grpMotHome_Speed sit at different y positions in each case. Other checks: a synchronised acceleration write also sets deceleration on every axis when apply-to-all is on. An origin-logic apply across all axes stops at the first failing call and reports the error once. Escape distance and offset values are stored on networked nodes.